Sheets have to find their own display area from QML by passing the item they were opened from. The sheet is parented to the window's overlay, so that item is awkward to get. Sheets should resolve their area on their own: from an explicit caller when one is given, otherwise from where they are declared.

Today NavigationHelper::sheetArea takes a QQuickItem caller and forwards it to Navigation::sheetAreaOf. That returns the right-hand panel in the desktop layout, or else the window's content item. The trouble is that a sheet's parent item is the window's overlay, so QML inside the sheet has no obvious caller to hand over. If it passes its visual parent, it probably lands on the overlay and gets the wrong area. I want sheetArea to take the sheet itself and work out the caller in C++.

A small helper, sheetCallerOf, does that work. It uses the sheet's "caller" property if that holds a QQuickItem. Otherwise it walks the QObject parent chain and takes the first QQuickItem, which is the item the sheet is declared in. A null sheet, or a chain with no item, gives nullptr, so sheetAreaOf's no-window case has to hold for that. Every QML call site of sheetArea needs updating to pass the sheet. Tests should check that a sheet opened from a conversation on desktop covers the right panel, and that an explicit caller wins over the declaring item.